The puzzle screen's HUD column has grown, so the play area to its left is now 820 pixels wide instead of 832. The shipped-level layout test still measures board fill against the old 832 width. It needs to use the real play area so it checks the rule the layout actually follows and does not pass or fail on a stale number.

EveryShippedBoardFillsThePlayAreaClearOfTheHud checks that each shipped board either uses 64-pixel cells or fills at least four fifths of the play area across or down. It computes "across" as the left strip height plus the board width, divided by a hard-coded 832. The comment above it also describes the play area as 832 x 720. The HUD column is wider now, which leaves 820 pixels left of it. With the old width, the across ratio comes out slightly low. A board sized to 0.8 of 820 could then fail a check it actually meets, and the comment misstates the geometry.

I am updating both the divisor and the comment to 820 and leaving the 720 height unchanged. A named constant shared with the layout code might be tidier. However, the test deliberately states the expected geometry as literal numbers, so it will catch the layout drifting from what we intend. Other tests that assume the 832 width probably need a look too.